Laying a mask over a picture today goes through a scratch surface that holds a stretched copy of the whole mask at the target's size. That costs as much memory as the picture itself, so large pictures can fail or strain memory. The mask should still be laid with the same pixels, but without that full-size copy.

At present LayMask clears a scratch surface, sets its stretch mode, and calls stretchFrom to size the mask up to the target. It then does a transparentBlt with MaskKey and clears both surfaces. The intermediate surface is the whole cost. I want a Surface method that takes the whole source, stretches it over the whole surface in the given mode, and writes only the stretched pixels that are not the key. The stretch would be produced a few rows at a time through resampleRows, so no full stretched image ever exists. Halftone maps to the smooth filter and anything else to nearest. Inside each row I copy runs of non-key pixels with copyRow. A per-pixel write would cost more. It returns false when resampleRows cannot get its working memory. That memory is set up before any row is written, so a failure leaves the surface unchanged. If source is this surface, I read it with grabLayer, not readLayer. Two threads are only allowed when m_autoRedraw is set. The screen layer's tiles are made as rows are written, and that works from one thread only.

LayMask then loses its scratch parameter, so its callers need a look. The test should compare against a real stretchBlt into a surface of the target's size followed by a keyed overlay. It should cover larger, smaller and same sizes, both modes, and both the persistent and screen layers. It should check grabLayer and whether image() changed.